The uninstaller window draws its icons through its own small glyph helpers in its style module. These helpers register a bundled Material Icons font and map a private list of six glyph meanings to code points. The rest of the application already has a shared icon font and a glyph label in the toolkit. The uninstaller should use that shared icon set, so its language button, heading icons, trash icon and terminate button look like the rest of the product. Its duplicate font loading and glyph code should go away, leaving the style module with only theming.

Right now the uninstaller's style header declares a private `TGlyph` enum with six values: Language, Processes, Terminate, Remove, Success and Error. Beside it sit `GlyphText`, `GlyphFontFamily`, `GlyphIcon` and `MakeGlyphLabel`. `GlyphText` maps each value to a Material Icons code point. `GlyphFontFamily` loads `MaterialIcons-Regular.ttf` from resources once and falls back to the family name "Material Icons". `GlyphIcon` paints the glyph into a double-resolution pixmap. `MakeGlyphLabel` returns a centred QLabel in the icon font. The window uses all of these: `MakeHeading` builds a label and colours it through a style sheet, the language tool button sets its text and font by hand at 20 px, and the terminate button gets a painted icon.

This keeps a second icon system inside one component. The toolkit already has `toolkit::IconFont` with `Text`, `Font` and `Icon`, and a `toolkit::FXGlyphLabel` widget that takes a glyph and a pixel size and offers `SetColor`. Keeping the local copy means two fonts, two sets of code points, and icons that can drift apart in look. The fix is to move the window onto the toolkit calls and then delete the local helpers. That removes the `TGlyph` enum, the four functions and `IsDarkPalette` from the style module. As far as I can tell nothing in this window calls `IsDarkPalette`, but I still need to search the project for other callers before I drop it. Once the helpers are gone, the style source no longer needs QFontDatabase, QLabel, QPainter or QPixmap, and the header no longer needs QChar, QIcon, QString or the QLabel and QWidget forward declarations.

The glyph mapping needs care, because the shared set names things differently. Language stays Language and Processes stays Processes. Remove becomes `Trash`, Success becomes `StatusSuccess`, and both Error and Terminate become `ErrorBadge`. Terminate used Material's "cancel" glyph, so the kill-all button will now show the same badge as the error heading. Both are red, so that seems acceptable, but I should check it visually. I am keeping the sizes as they are: 36 for headings, 52 for the trash icon, 20 for the language button and 18 for the terminate icon.

For colour, I considered keeping `setStyleSheet("color: …")` on the new label. `SetColor` is the widget's own way to set colour, though, and a style sheet might be overridden by the uninstaller's style or by an ancestor's sheet. So all three heading icons and the trash icon will use `SetColor`. `MakeHeading` now takes a `toolkit::Glyph`, and its local variable becomes an `FXGlyphLabel*` instead of a QLabel. `setFixedWidth(44)` and `setFixedHeight(60)` still apply to it because it is a widget. The file needs the includes `toolkit/FXGlyphLabel.h` and `toolkit/IconFont.h`.

Other things to check: the bundled `MaterialIcons-Regular.ttf` resource and its entry in the resource file are probably unused after this, and could be removed if nothing else loads them. The language button's `setText` and `setFont` path still depends on the font family from `IconFont::Font(20)` actually containing the `Language` glyph. If the shared font fails to load, the button would show an empty box instead of falling back.

A test should build the window and check several things. The language button's text equals `IconFont::Text(Glyph::Language)` and its font pixel size is 20. The processes, success and error headings each contain an `FXGlyphLabel` with the expected glyph and colour. The terminate button has a non-null icon at 18×18. A quick screenshot check in both light and dark modes would confirm that the coloured glyphs still show against the background.